Collection view cells and table view cells each carry the same hand-written logic for swapping their background and selected-background views. The two copies can drift apart. The logic should live in one place that both cell types share, and their visible behaviour should not change.

Today, setBackgroundView and setSelectedBackgroundView in both CollectionViewCell and TableViewCell repeat the same steps. If there is a current view, it is removed from its superview. The stored pointer is replaced. If the new view is non-null, it is inserted: the plain background at index 0, the selected background just below contentView_. Four near-identical blocks invite a fix in one cell that is forgotten in the other. I'll pull this into a shared helper in a new CellBackground header. It takes the host view, a reference to the member slot, the new view, and an optional view to insert below. A null "below" means insert at index 0, which keeps one helper covering both cases. I prefer this to a shared base class because the cells otherwise keep their own hierarchies.

The helper has to handle a null old view, a null new view (which just clears the slot), and probably passing the same view again. Tests should pin down subview order: the background ends up first, the selected background sits directly under contentView_, and the old view is removed from its superview.